The chart area reports clicks on each panel's enlarge and reduce buttons through plain callback members that the window has to fill in. Only one listener can answer, and a missing one fails silently. These clicks should reach any interested object the usual Qt way, carrying the slot number.

In the AreaGrafici constructor, each of the four RiquadroGrafico panels has its Cmd_GRaf_P and Cmd_GRaf_M buttons connected to lambdas. The lambdas call the std::function members Cmd_GRaf_P_Click and Cmd_GRaf_M_Click, but only if someone assigned them. This ties the area to a single owner that must set the callbacks. It also clashes with how the degree handling is moving. The degree controller connects to PannelloCicli::Chk_Battl_Cliccato as a signal, so the chart area should follow the same pattern. I'm turning the two callbacks into signals, Cmd_GRaf_P_Cliccato(int slot) and Cmd_GRaf_M_Cliccato(int slot), and having the lambdas just emit them with the captured slot index. The null check goes away because emitting with no receivers does nothing. The header also loses its <functional> include.

Whatever currently assigns Cmd_GRaf_P_Click and Cmd_GRaf_M_Click, probably the working window or a layout helper, has to switch to connect() and still needs a look. A test should click each panel's plus and minus button and check with a QSignalSpy that the matching signal fires once with the right slot, 0 to 3.